When the PFD Map Grid command reads a register-wide extraction file, reading can take a minute. All that time the progress dialog only pulses. It gives no sign of how much of the file is read or how long is left, and the user cannot stop the read. The dialog should show the share of the file read, with the time left, whenever the reader can tell it. For a source with no known size, such as a pipe, it should keep pulsing. Cancel, Escape or closing the dialog should stop the read, and no grid run should follow.

Today DelayedProgress has two ways to report. A main-thread job calls Update with done and total, and the dialog shows a percentage. A job handed to Run goes on a thread of its own while the dialog only pulses. That second path has no way for the job to say how far it is. Its dialog is a plain wxGenericProgressDialog created with elapsed time only, never an estimate. DoPFDGrid uses Run to load the extraction, so a long read shows a pulsing bar and no time left. It also gives no Cancel, because it builds DelayedProgress without Cancel::Offered.

I want the Run job to report a share from its thread. I'll add SetShare(done, total) as 64-bit values, since file sizes go past size_t on some targets. It stores a percentage in an atomic int, m_runPercent, set to -1 while unknown. The main-thread polling loop in Run can then read it and redraw. ShareReport wraps SetShare in a std::function, so the reader takes a plain callback and knows nothing of the dialog. The percentage maths that now sits inline in Update moves into PercentOf, which both paths share. It returns -1 for total 0 and caps the result at MaxPercent, so the bar never reads complete before the job ends.

For the time left I'll create a StagedProgressDialog instead of the generic one, as the workers' dialog does, and add wxPD_ESTIMATED_TIME and wxPD_REMAINING_TIME only when the share is known. Due therefore takes a withShare flag. The flags are fixed when the dialog is created, so a job whose share is unknown at that moment gets no estimate fields. For a pipe that is right. A share that falls starts a new stage, and StagedProgressDialog presumably restarts its estimate then, so the time left is not skewed by an earlier pass. Redraw takes the percentage and pulses below 0, so Update and Run draw the same way.

Cancel needs care. Escape should count like the button, and closing the window should count too, so I'll also bind wxEVT_CLOSE_WINDOW to set m_cancelled. In DoPFDGrid the reader gets a stop function that asks Cancelled. After Run returns, I check Cancelled again, because the user may press Cancel after the reader last asked. If cancelled, I clear the DEM, report through ReportCancelled with ReadingCancelledText and GridPFDThread::RunName, and return before the load check. LoadFromFile has to accept the stop and share callbacks, and that still needs doing where AssignList lives.

The test should run a job that calls SetShare with 1000 of 3000 and sleeps. A timer watches the shown StagedProgressDialog and checks that the value is 33 with a non-empty estimate. A second case with total 0 should show value 0 and no estimate. Cancel, Escape and close should each still stop a Run job.